When a connection's handling coroutine ends by an exception, nothing of its clean-up runs. The profile it locked stays locked, so other requests with the same signature wait forever. The connection stays open and counted, so the agent's Close hangs. Nothing is logged. Failures in the accept loops also vanish without a trace. I want any failing connection handler to be logged and then to end the way a normal one does: lock released, error reported, connection closed and no longer counted. The profile it held should be left as a failed request would leave it, so that shutdown always completes.

Today `Start` spawns the driver with `asio::detached`. `handleConn` keeps its end state in locals: `profile`, `remove_at_end`, `signature` and `id`. All of the clean-up sits in the `finish` lambda, and that lambda only runs when the coroutine reaches one of its own `co_return` paths. If anything throws after the lock is taken, the exception is dropped by the detached handler. `Unlock` is never called, the `Live` stays in `live`, and `Gone` is never called for its loop. So Close's wait never finishes, and waiters queued in `AcquireLock` on that profile never wake. The accept loops' completion handler also ignores its `exception_ptr`, so those failures go unlogged.

The fix is to move the end state off the coroutine frame and onto `Agent::Live`. That means `id`, `signature`, `profile`, `remove_at_end` and an `ended` flag. Then a completion handler can run the same end steps the driver would have run. The body of `finish` becomes `Impl::End`, and it is guarded by `ended` so it runs only once. `Failed` formats the exception, logs it, cleans up the profile, and calls `End` with an error, so listeners on `Errors` hear about it. I also wrap `co_spawn` itself in a try block, because it can throw before any driver exists.

I could instead wrap the body of `handleConn` in a try/catch. That would not cover a throw while the frame is being made. It would also keep the two kinds of ending separate, and I want one path. Keeping the state in `Live` also settles a subtle case. The lock is held only once `live.profile` is set, and I move it in only after `AcquireLock` returns. A driver that throws while still waiting holds no lock and releases nothing. A driver whose profile `IsClean()` has already handed its sample over, so it must not be cancelled.

The failed-request rule needs rethinking, because `Failed` has to reuse it. The current `cancel` always calls `Cancel()`, and when `Requests() == 0` it also removes the slot. A refused first request then cancels a profile that another request with the same signature may be waiting on. The new rule, `EndFailedRequest`, works differently. If no request was ever accepted, the profile stays untouched. The waiter behind it then runs the first-request steps again. The slot goes only through the new `Slots::RemoveIfUnused`, which removes it when nobody but the caller holds the pointer, so junk signatures still leave no slots behind. Otherwise the profile is cancelled. After a failed graph read, the current code clears `remove_at_end`. I will keep it set instead, so a last sample's slot still goes and a retry gets a fresh profile.

Close changes too. It currently copies strong `shared_ptr`s out of `live` and reads `c->stream.executor()` from its own thread. If that copy is the last reference, the `Live` and its stream are destroyed off their loop. Once drivers can end through a completion handler, that becomes more likely. So Close should keep `weak_ptr`s together with the loop index, post to `EventLoop(loop)`, and skip connections that are gone or already `ended`.

A test needs a way to make a driver throw after it holds the lock. I plan a setter on the agent that stores a callback, run just after `SetAgent` and before `Handle`. With that fault injected, the test should check four things. Close returns and `openConnections()` drops to zero. The error reaches `Errors`. A second request with the same signature queued behind the failing one acquires the lock and is served as a first request. No stray slot is left once both are done. A fault on a later request, after one accepted sample, should leave that profile cancelled.